The launcher's update is currently tied to the main window. The window owns the step timers and a shared state record, and it serves as the status log and ready-choice front end for the update chain. The command-line update has to copy that window-shaped interface to run the same update. The update should be one self-contained piece that runs on a launcher folder and a download address and reports what happens. The window should only display those reports. The window's tests should check the update's pace, its running state and its HTTP proxy without reaching into the window's timers or state record.

Today the main window builds a patch::UpdateChain. It passes in the window's own state_ record, the window itself twice (as status log and as ready choice), and a lambda that shows the install path dialog and returns only whether a path was accepted. Then it calls takeTimers. Because of this, the window tests check Timer1's interval of 500 and the 1000 interval of Timer3, Timer5 and Timer6. They check that Timer1 is inactive before show and active after. They read state().DownloadBase and state().StarterDir, and they reach the HTTP client through IdHTTP1(). The console command has the same coupling. Its ConsoleFrontEnd derives from StatusLog and ReadyChoice, keeps a status string, splits the tool's output on "\r\n" itself, and reads RemoteSize from the shared state to print byte counts.

The root problem is that the update talks to its front end through an interface shaped like the window. I am turning it into patch::UpdateEngine. It takes a Setup with the launcher folder, the download base, a path question that returns an optional chosen path, and an UpdatePace. It reports through signals: statusShown with an alarm flag, headingShown, toolOutput as a list of lines, progressed with a Progress, and finished with an outcome. The window connects these signals to its own widgets. An alarm status turns the status area yellow before the text is set. The heading goes to Label4. Tool lines are joined with "\r\n" for showStatusOutput. Progress percent drives BProgress1. The outcome is rendered at the end. With this design the console becomes a plain class with status, toolOutput and progress methods, and the window no longer needs QTimer, the settings-file include or the HTTP client include.

I prefer this over keeping the chain and only hiding the timers. Exposing the pace as a value lets a test state "version check after 500 ms, every later step after 1000 ms" without depending on which QTimer carries which step. The window's Timer members can then go away entirely.

For the window tests, the layout test should pin pace().first to 500 ms and pace().others to 1000 ms as std::chrono::milliseconds. The opening test should check that engine().running() is false before show and true after. It should also check that Memo1 is still empty right after show, since the version check comes half a second later and must not run synchronously inside show. The download base test should use downloadBase(). An absent or empty first argument must still give defaultDownloadBase(), and later arguments must stay ignored. Checks on the launcher folder move to launcherFolder().path(), which must end with '/' and equal the fixture's starter folder. The proxy test should read engine().http().proxy(). The host must be empty before show and carry host, port and user from Optionen.dat after show, so whatever loads the settings on show must now configure the engine's client.

One edge case is the path question. The old lambda returned a bool, and the chosen folder probably reached the update through the shared state. The new one must return std::nullopt when PathAccepted() is not 1, and otherwise installPathDialog_->chosenPath(). That accessor probably needs adding or checking on the dialog.

Beyond the window, the console command moves onto the same engine, and its comment now speaks of a download ending at its next checkpoint rather than at message processing. The version check test moves under patch, with its server-side failures covered in test_update_engine.cpp. The fakes change to FakeReport and FakeDownloads. Other users of state_, IdHTTP1() or the old chain still need a look.